The pin and terminal helpers (pinning a window, clearing the pin, opening the pin split, opening a Ghostty window, focusing the grid terminal) all reach a process-wide active terminal controller. Tests have to install and reset that global. The controller in use should be explicit to each caller instead.

Today pin_set, pin_clear, open_pin_split, open_ghostty_window and focus_terminal call terminal::active() internally. The pin tests have to call terminal::set_active with a RecordingControl in SetUp and reset it to nullptr in TearDown. That shared mutable state can leak between tests, and it hides the fact that these functions touch the terminal at all. I want each of them to take a terminal::Control& and use it directly, so the header needs to include the terminal header. An optional or defaulted parameter would keep the global alive, so I'm not doing that. Callers further up pass the controller down too: launch and launch_from_dashboard gain one, and tmux::launch_workspace is handed it as well. Other callers probably still need a look.

Inside pin_clear, the local optional string named term would shadow the new parameter, so I rename it term_id. The 300 ms wait before closing the split stays. With this, the tests pass *term explicitly and drop their set-up and tear-down of the global. They should check that the recording control sees exactly one open_split call, and that moving the pin while a client is attached adds no second split.